When a solve runs out of time, the solver returns whatever its best-first search last found, and that is often a poor set of routes on larger instances. Users want an opt-in way to spend the rest of the time limit improving that answer with local search. Results must still obey every route rule, and the seed and iteration budget must be controllable. With the option off, solving must behave exactly as it does today.

Today solve() runs the search until ShouldStop() reports that stop_ is done. That covers the clock, the interrupt and the budgets. It then reports the best anytime entry, and the search keeps expanding labels all the way to the time limit even when it stopped producing anything new long ago. I want the search to hand over early when the option is on. It should do that once a share of the time has gone, or once it has expanded a set number of labels past its last new solution, or once the focal weight has reached 1.0 and it is only proving. Without any solution it should give up after a larger expansion count. To tell that the search has gone stale I have to remember how many anytime_ entries existed and result_.n_expanded at the last change, so the class needs that counter state. It also needs improve_, the seed and the iteration count. I considered placing the check inside stop_, but stalling depends on anytime_ and focal_weights_, which belong to the solver, so it goes into ShouldStop() as a member function, SearchStalled(). Everything is gated on improve_, which defaults to false.

RunImprovement() runs only when the search ended on timeout, because a search that finished on its own has already proven its answer. Before the phase starts, it frees labels, the open and focal lists and the frontiers. Every candidate the improver produces must pass rules_.EvaluateRoute before it replaces result_. The stall counters have to be reset as well, so that a second solve starts clean. Tests should check that with improve_ off the results are unchanged. With it on, every solution that is reported should pass the checker across the variants: return-to-end, time windows, length limits and two agent types.